When a panel's reply carries a number outside its field during an upload, the read puts it back to a fixed value: the field's default, or simply 0 for the day/night times. That happens even when the project already holds a good value for that record, so a single bad number overwrites a setting the user had. The list line also doesn't say what the number went back to. A rejected number should go back to what the project held, where that value is valid, and otherwise to the field's default. The line should say which of the two it was.

Today each decoder builds its put-back target from the field alone. `Within(field)` gives the field's range and default. The day/night times get a hand-built caption from `DayNames` and `TimeParts`, a 0–23 or 0–59 range and a fallback of 0. Tones use `ToneNames` with the `NodeField::Tones` defaults. Several local I/O and I/O channel fields only get `Digits`. None of these paths look at the record the project already has. The only place that does is the loop protocol code and loop count, through `StoredPanelSettings`. So an out-of-range calibration hour, class B end, zone or output type quietly replaces the user's setting with a default. `notANumberLine` even prints the bare `Fallback` number instead of the range-aware words that `putBackLine` uses.

I want one rule instead of a per-decoder choice. `ReplyNumber` gains a `FallbackIs` text. A `HeldOr(field, stored)` helper, with an overload that takes an explicit fallback for `actionDefault` and `modeDefault`, starts from `Digits`. Unless the field `LeavesRecordOut`, it reads the held value when `stored` is long enough to reach `field.End()`. If `field.Range.Holds` that value, it becomes the fallback, labelled "the value the project held". Otherwise the label is "the default". Keeping it separate from `Within` matters: the sent number is still judged as digits, and only the held value is judged by the field's range. I could have pushed stored values through each decoder by hand, as the protocol code already is, but that would repeat the "held if valid" check over twenty times.

Both line builders go through one `putBackTo`, so "not a number" lines and out-of-range lines read the same. Both append the label when there is one. The protocol code and loop count keep their stored fallbacks but now carry the "held" label. Default Sounder Level keeps its computed code with no label, since nothing there says what that code is. The time captions and ranges should come from `NodeField::TimeOfDayAt(i)` and the tones from `NodeField::ToneAt(i)`, so the local `TimeParts` and `ToneNames` tables go. That also means a time's fallback becomes its field default rather than 0.

There are some edge cases. An empty `stored` means a panel or record this read adds, and it falls to the default. A record too short for the field does the same. A held value outside the field's own range is not trusted. `DecodeClassSettings` has a special case that keeps a verification byte equal to `NewPanelAlarmVerification`. With held values in play I'd route it through `HeldOr` like the others. I still need to check that 1 falls within `AlarmVerification`'s range, so that a new panel's byte isn't now reported as put back. In `DecodeIOChannel`, the input delay is currently re-checked after decoding with `TakeNumber`. I'll read the direction first and pick the `u` target up front: `Digits("Delay")` for outputs, `HeldOr(C::InputDelay)` for inputs. A direction that isn't a number is treated as an input, but `allNumbers` rejects the reply anyway.

The signatures change. `DecodeClassSettings`, `DecodePanelOptions`, `DecodeLocalInput`, `DecodeLocalOutput` and `DecodeIOChannel` take `RecordBytes stored`, and `StoredPanelSettings` gains `Panel`. Every caller in the read-back must pass the record's bytes as the project holds them, or empty when there are none. The header comments describing the put-back rules need rewriting to match.

Tests should pin the exact texts. "Sunday Day Start Hour 25 put back to 8, the default", "Calibration Hour xx is not a number, put back to 7, the default", and "Loop Protocol Code 769 put back to 512, the value the project held". The shared per-field table should record, for each row, which record field the number lands in. Then a generic test can seed a held value and check that it wins when it is in range and that the default wins when it is not.